The first row of the `Deviation` table, the one for 0-9 empty squares, has no indentation, while every other row is indented by four spaces. That makes the table harder to read and scan. It should be aligned with the other rows, and nothing about its behaviour should change.

`Deviation` is a constexpr table with 6 rows and CalibratedDepth + 1 columns, one row per band of empty squares. Its first row starts at column zero, but the rows for 10-19, 20-29 and 30-39 empty squares are indented by four spaces. The values in the first row, 0, 0, 0, 395, 405, 341 and so on, are exactly the same as in the 10-19 and 20-29 rows. So the only difference is layout, probably left over from when the row was pasted or edited by hand.

The fix is to add the four leading spaces to that row and leave its numbers and its comment alone. I'm not tuning any values here, because that would be a separate, measurable change. The table compiles to the same data either way, so no other code needs to change and no new test is needed. At most I would check that the build and any existing search or eval checks still pass unchanged.